Asking for the confidence intervals of the current record together with a write of statistics does nothing useful today. The command only reports that ensemble statistics are not yet available and fails. There is also no command for writing ensemble confidence intervals across all loaded records. Users who read several realisations of one case need those intervals written to a file or to the screen, in the same table format as the other statistics. A failed request should not leave behind a partial file that the command itself created. A file that was already there must be kept.

In cmd_write_stat, the ci branch is a placeholder. If the unit is not 6 it closes the unit, possibly deleting a file it just created. It then writes ERR_COMMAND_NOT_YET naming "EnsembleStats" and sets result to 5. The ensemble routine now exists in stats/ensemble.hpp, so I can call stats::EnsembleStats in that branch. I pass the same code, nfrac, quantity, component, unit and label that the ordinary path uses, and the two flags set to true. The routine closes the unit itself. So I cannot use the ordinary path's unconditional core::close afterwards. After the call I only clean up on an error. If ierr is nonzero I set result to 5, and I close with f.created, so only a file this command made is removed, but only when the unit is still open. On success I print STAT_DATA_WRITTEN for a file, as the ordinary path does.

The new cmd_ensemble_ci follows the shape of the other commands. First it refuses with ERR_NO_RECORDS when record_list().nrec is 0. Then it reads the quantity and calls SelectQuantity. When sel is 2 it reports ERR_CURVE_INDEX with result 4. When sel is 1 it reports ERR_OPTION_NOT_VALID without setting result. Then it opens the output and calls EnsembleStats with code -1, nfrac 0, a blank one-character label and both flags false. I call empty() before and after, as the other table writers probably do, so the screen state stays clean.

The awkward case is a failure after the routine has already closed the unit. Then close with the created flag can no longer delete the file. So when the unit is closed and f.created holds, I remove f.name through std::filesystem with an error_code, which ignores a missing file. A file that existed before is never touched. Unit 6 needs no close at all. I could have made EnsembleStats leave the unit open and close it here. But the routine is shared and already owns the close, so I handle both states at the call site instead.

The accompanying test reads three realisations of different length and start time. It checks that the gathered data match the samples. It writes ENSEMBLE_CI with commas and compares it against a golden table: numbers within a relative tolerance with a floor tied to the row's largest value, text exact, field widths kept. A second identical request should compute nothing. It is also worth testing that a failing request removes a new file but keeps one that already existed.